When the splash gives way to the main menu, the menu's background and mascot pictures are decoded only then, so the hand-over stalls at the very point the user expects the menu. The splash is waiting anyway and could do that work. The French "waiting" text also needs a fourth line, and sizing its label for that should not cost extra work at start-up. The menu should appear promptly, and no text should be cut off.

SplashWindow::tick counts down by shrinking m_countdown's interval by one on each tick, starting from FirstInterval, until it drops below 1. The menu window then builds itself and loads the fond background and the metronome mascot GIF from the resources at that moment. That decoding is the visible delay. I want the menu to be able to decode those two pictures in advance. The background resource name is being taken out of loadBackground so the menu can name both pictures, and the splash calls the menu to preload them while it waits. Loading a QPixmap from a file puts it in the pixmap cache, so the menu's later QPixmap constructions should find it there. That needs confirming.

The preload must not take time from the splash's own first paint, so I won't do it in the constructor or on the first tick. I trigger it when the interval equals PreloadInterval. Starting from FirstInterval, that is the third tick. The interval only goes down, so it fires exactly once. If FirstInterval is ever set below PreloadInterval, the preload silently never runs. A test should check that the pictures are cached before MenuWindow is built, and that the preload runs exactly once.

The waiting label currently grows to the larger of its height and heightForWidth, which lays out the text one more time at start-up. Sizing it to reach the bottom of the splash window is a fixed bound that is big enough for the fourth French line. It also lets me drop the algorithm include. A taller label only looks right if its text stays top-aligned, so the label's alignment still needs checking.